Logon sources are closed lists today: the kinds of source and the reasons an item starts are fixed enumerations, and their words live in central tables. Adding a source means touching the core in several places. Each source should define its own kind and reasons where it lives. Separately, Edit on a Startup folder item should open its folder, because opening the shortcut starts its program.

In the Windows Startup-folder reader, `list()` tags each item with `LogonSourceKind::StartupFolder` and `LogonReason::StartupShortcut`, and `folderOf` checks the source against that enumerator. Once the kind becomes a pointer to a source's own `LogonKind` constant and the reason a pointer to a `LogonReason` constant, this reader should point at its own `description` and `startupShortcut`, and `folderOf` should compare against `&description`. Identity by address works because the constants have static storage, so one object names the kind everywhere. Keeping the enums and adding a lookup table beside them would leave every new source editing the core, which is what I want to avoid. The core's `<filesystem>` include moves here, probably because the core no longer needs it.

`fileToOpen` overrides the base's behaviour so that Edit opens the parent folder of `item.file`. If the file is empty it returns it unchanged, so there is no odd empty-path parent. The RunOnce and task readers need the same switch to their own constants, and the tests should compare reasons and kinds by address. The test should also check that `fileToOpen` on a real user-folder shortcut gives the user folder's path.